When the app is launched with SysEx files named on the command line (for example, by dropping several .syx files onto it or opening them from the file manager), they should appear in the transmit window together as one list once the main window opens, showing "File 1 of 2: a.syx" and so on. They should not open file by file, and they should not open again later in the session. Users who open a batch of dumps from outside the app expect to send them in a single pass.

The app already keeps the files it was started with in m_asStartFiles, and the main window remembers the MIDI output, here "Synth A - Out". What I need to make sure of is that when the main window opens, every start file goes to the transmit window in one batch, and that the list is cleared afterwards so a second open of the main window or transmit window doesn't replay it. The wiring in the main window probably still needs a look: where it runs after opening, and whether it clears m_asStartFiles.

I want the test to drive the real path rather than call a helper directly. So it sets m_asStartFiles before OpenMainWindow and writes two small SysEx files (F0 01 F7 and F0 02 F7) into a TempDir. The transmit window is modal, so a QTimer polls every 20 ms for an active modal widget whose object name is "TransmitWindow". It then reads the QLabel at {kSignature, 1} and closes the window once that label mentions a.syx. Checking for the file name, and not only that the window exists, avoids racing the label's first update.

After that, PumpUntil waits up to 10000 ms for a captured name and no remaining modal widget. The test pins down three things: the label reads exactly "File 1 of 2: a.syx", which proves both files arrived as a single ordered list; the dialog can be dismissed; and m_asStartFiles is empty afterwards. The test needs the EventPump, TempDir and QLabel headers.